The FNV-1a hash over the bits of the mass state is copied by hand into several places: the soft-ring scene tests, the benchmark tool's hash printout, and the replay test. One copy even mixes bytes instead of whole words. I want a single shared definition, so that a hash printed by the tool can be compared directly with one a test expects, and the copies cannot drift apart.

In this test file, `HashMasses` runs FNV-1a over each mass's `posX`, `posY`, `oldPosX` and `oldPosY`. It mixes each float's 32 bits as a single word. The benchmark tool inlines the same loop. The replay test has a different variant: it covers only the positions of active slots and mixes byte by byte. So the three agree in spirit but not in bits. I am moving the hash into a shared scenes header as `StateHash`, with a form selector. The default form keeps the full Verlet state, and a positions-only form serves the replay check. Here, the local helper goes away and a `using scenes::StateHash` takes its place, both for the bit-for-bit pile assertion and for `RunScene`'s `Outcome`.

The main risk is the recorded constants. The `c.hash` values in the pile test were produced by the word-wise mix. The default form of `StateHash` has to reproduce that mixing exactly, or those expectations need regenerating. The replay test's positions form probably will not match its old byte-wise values, so its recorded hashes, if any, need a look. The existing determinism tests pin this down. The pile test still requires the exact hash, and `RunScene` outcomes still compare equal across ways and twists. The failure message keeps printing the hash in hex so it can be copied.